When a row plays to its end, the player reports the end in the same block that carries the row's last samples. If the end action is a stop, the device can be closed before those final samples reach the speaker or the output file, so the tail of the track gets cut off. The end should only be reported once the last real audio is on its way out.

Right now `pull` fills the buffer from `stream_`. When it comes up short, it sets `ended_` and `endNow` together, so the end is posted in the same call that hands over the final partial block. A stop action that follows can close the device while that block is still queued. I want the end to go out one block later. The short read only marks `ended_`. Then a later `pull`, which sees `ended_` with a live stream and nothing posted yet, outputs silence and sets `endNow` once. A second flag, `endPosted_`, records that the end has been handed over, so it fires a single time. I reset it everywhere `ended_` is reset: in `PlayItem`, `StopPlayback`, `seekToPixel` and the replay branch of `endAction`. A stale flag would otherwise swallow the next end. The `generation_` counter still ties a posted end to its stream.

This costs one extra block of silence and moves replay timing by one block. So the tests that bound trailing silence to one block need to allow two. The cue replay test's second-pass offset moves by one block. The window test that ran a single large pump has to pump in several blocks, because the end now needs a further `pull` to be posted.